The conditions-window model handles stallion-group boxes and mating-box settings through switch statements that are repeated, and handles the Grow group as a special case in both the setter and the getter. The result-limit text is parsed by a hand-written integer reader instead of the project's shared one, so it may accept or reject input differently from other numeric fields. I want one place that maps a group or mating box to its stored value, and result-limit parsing that agrees with the rest of the program while still taking plain decimal only.

Today SetDadBox and DadBox each check the box against DadGroupSize, then pick storage in two ways: Grow is indexed directly, and every other group goes through GroupArray, whose switch throws RangeError for Grow with a comment that callers handle it. The two accessors must agree on that special case, and a new group would need edits in three places. SetHaigoBox and HaigoState have the same shape for the five mating boxes: one switch assigns, the other reads, and the reader falls back to returning 0.

I plan to replace GroupArray with a helper that takes the record, the group and the box number, does the range check itself, and returns a reference to that one element, with Grow as an ordinary case. Returning a reference lets the const getter and the non-const setter share one template, since auto& keeps the constness of the record. Likewise a small template returns a reference to the Omo, Mig, Yok, Outb or Kiken field, so the setter becomes a single assignment and the getter a single read. I prefer this to keeping GroupArray and just adding a Grow case, because the arrays differ in size and the bounds check belongs next to the indexing anyway.

Ordering matters in SetDadBox. The old code throws RangeError for a bad box before it looks at Editable, so a read-only window still rejects bad input. I keep that by taking the reference first and testing Editable afterwards. That calls CurDad() even when nothing will be written; whether CurDad has side effects still needs a look. One behaviour does change: an unknown HaigoBox value now throws RangeError in HaigoState instead of returning 0, and SetHaigoBox throws too instead of quietly writing nothing and still calling HaigoChanged. That matches how out-of-range groups are already handled, and only a cast from a bad integer can reach it.

For ParseResultLimit, the current loop takes an optional sign, demands digits, and returns 0 on any other character or on overflow past int32_t. I want it to use ParseIntDef from the data fields header with a default of 0, so this field reads numbers like the others. ParseIntDef probably also accepts a leading "$" as hexadecimal, which a result limit should not, so I reject any text containing "$" before handing it over. The blank trimming in front stays. I still need to confirm that ParseIntDef takes a leading "+" and "-" and returns the default on overflow and on stray characters, since the old reader did; if it differs, the contract of this function shifts quietly. Once the loop is gone, the <limits> include is no longer needed.

Nothing else should need changing if the public signatures of SetDadBox, DadBox, SetHaigoBox, HaigoState and ParseResultLimit stay the same, though callers that relied on HaigoState returning 0 for a bad value are worth a check.

Tests should pin down that DadBox and SetDadBox work at box 1 and at DadGroupSize for every group, Grow included, and throw RangeError at 0 and at size plus one, also when the window is not editable. Each mating box should round-trip its states through SetHaigoBox and HaigoState. ParseResultLimit should give 42 for padded " 42 ", handle signed values, and return 0 for empty text, letters, "$10" and a value beyond int32_t.